This web test file defines its own private HTTP reply struct (status, body, headers, a header lookup and a JSON accessor). Other web tests probably need the same thing. The reply type should live in one shared test-support place so that tests don't each carry their own copy.

Right now the test declares a local Reply struct with an int status, a std::string body, httplib::Headers, a header(name) helper that returns an empty string when the header is missing, and json(), which parses the body into a QJsonObject. None of this is specific to this test, and it probably appears again in sibling web tests. The cleanest fix is to move it into the shared support headers as testsupport::HttpReply, include "support/web_serving.h", and keep the local name through a using alias. That way every use of Reply in the file still compiles as it is.

The shared type must keep the exact semantics: a missing header gives an empty string, and json() returns the body's object. Otherwise existing assertions could start failing quietly. Other tests that carry their own copies could later switch to the alias too. The existing tests are the check that the move didn't change behaviour.